When the user switches the ID3v1 character set (for example to CP932), the now-playing labels and the tray tooltip update, but the playlist's Artist column keeps showing the text garbled in the locale's character set. Rows that were already read should be shown again in the newly chosen encoding.

The existing test picks CP932 from the menu and checks Label2, Label3 and the tray tip. The playlist model, though, probably caches the tags it has already scanned. Nothing makes it re-read them when the encoding changes, so row 0's artist stays wrong. I am adding a Rescan on TPlayListModel that calls scanner_->Forget() to drop the cached results. When Count() is above zero, it then emits dataChanged across every row and every column up to kColumns - 1, so views ask again and the scanner re-reads with the new codec. The code that handles the encoding choice still has to call it; that wiring needs checking. Re-reading only the current track would leave other rows stale, so I invalidate everything.

The test first waits with qWaitFor until the artist cell of row 0 is non-empty. It confirms that the cell is not yet "山田太郎", so the initial misread is proven. After picking CP932, it waits until the cell reads "山田太郎". Waiting matters because scanning may be asynchronous.